When the function view builds its editor pages lazily, each page is appended to the stacked widget in whatever order the user first opens it. The stack then differs from a work area built all at once. The pages should always sit as home, delay, input, output, whichever is opened first, so index-based code and styling behave the same either way.

Today addEditorPage constructs the page inside ui->stackedWidget and simply calls addWidget. A user who first opens an output channel, then an input channel, then the delay page gets a stack of home, out, input, delayed. Anything that assumes the eager layout, where delay is index 1, breaks or silently points at the wrong page. I want each page to carry its intended slot, so I'll pass a stack index alongside the object name, with named constants for delayed, input and out next to stackHome. I'll insert the page after home, moving one further for each earlier page that already exists (m_delayPage, m_inputPage). I prefer that to precreating placeholders or sorting the stack afterwards: no dummy widgets, and the language-change and variant handling stays as it is. The header declaration changes too, and so do delayPage, inputPage and outPage.

The test uses WhenFirstShown, clicks an output page button, then the first input page, then the delay page. It checks that the current index is 1 and that the four object names run home, delayed, input, out.